Today, the only way to ask whether a picture reads its own bytes to their end, by cutting off that end and decoding again, is to decode the whole run from its sync sample. Boundary search needs the same check on the picture alone, which is much cheaper, so candidate boundaries can be ordered before any full decode is paid for.

Right now PicturesDecodeWithoutTheirEnd does two jobs in one body. It finds the last NAL unit of the last sample, cuts a few bytes off it before any padding zeros, rewrites its length field, and then calls PicturesDecode over the whole run. Because the cutting is tied to the run decode, I can't ask the question about a single picture. So I'll move the cutting into a helper that edits one picture in place and returns false when its NAL units don't fill it. The run version then calls the helper and decodes as it does now, and the new single-picture query calls the same helper and then PicturesDecodeSoFar on that one picture.

Decoding a picture alone only tells me something where the decoder names a macroblock for the fault. So the single-picture query returns nullopt unless the codec is avc1 or avc3, and it counts a picture as decoding cleanly unless the decode was told and not whole. The header needs <optional>. Clip will probably use the query to sort boundaries into those whose pictures read to their end and those that end short.

The test should pin down two things. Every picture made of its own bytes must fail when decoded alone with its end cut. Where another file's bytes take over the picture's tail and the run still decodes, the single-picture verdict must match the run verdict in every case.